When vantorctl writes a key name, it uses the key-name table's spelling: "Snapshot", "APP", "CapsLock". The window's keyboard picture shows "PrtSc", "Menu" and "Caps Lock" for the same keys. Someone who reads vantorctl output or an exported profile sees names that do not match what the window shows.

vantorctl should write the picture's labels instead. It should still read both spellings, so existing scripts and documents keep working.

A setting value such as a game path that contains a bidirectional override character should be refused with a message that says so, because such text can make a file name display differently from what it is.

Today `AssignmentText` is built from the text library and the key table alone, so its captions, and what `keyNames` returns, follow the key-name table. The remap export writes `"from": "CapsLock"` where the window says "Caps Lock". I want the caption side to know which naming to use, so I'll give `AssignmentText` a third argument, `KeyNames::Labels`. Every place that builds one needs updating: the ctl test fixture, the profile JSON fixture and the application's lazy `captions()` accessor.

I considered simply replacing the table's strings. That would break `parseKeyCombination` for anyone who already writes "Snapshot", and other code probably relies on the table's names. So the parser takes both spellings, and `keyNames` lists only the labels, in key-code order, with its header comment saying so.

The test in this file needs to pin three pairs: PrtSc/Snapshot at code 70, Menu/APP at code 101, and Caps Lock/CapsLock at code 57. For each pair, the label must appear in `names` and the table spelling must not. Both spellings, prefixed with "Ctrl+", must parse to the same code. "Caps Lock" contains a space, so the parser must not split on it. That needs a check, as does whether any other label collides with a table name.

`parseSetting` needs a new bad case. The input is a game path carrying U+202E, the right-to-left override. The message should quote the value and say it "contains a bidirectional" character, alongside the existing cases such as the 20-character name limit. The byte sequence does not have to be split across two string literals, because "gpj" would not be read as hex digits of the escape. The JSON test's expected "from" string moves to "Caps Lock" as well.